The motor helpers read and write the program-wide state through a global accessor. MotorKraft, ComError and the folder for the motor settings file are always taken from there. Because of this they can't work against a particular station's state, for example in a test or with a second station. The wanted outcome is that the motor code works against the state it is given, and no longer reaches into a hidden global.

Today ReadMotorForceCode sets State().MotorKraft from the motor row's Code, and ConnectMotor checks State().ComError after MotorOpen. The settings file path is built from State().ExeDir. All three go through the global accessor, so a driver built on some other state still reports and decides from the shared one. The motor driver already carries its station's state through StationState(), so ConnectMotor and the settings path can take it from the motor. ReadMotorForceCode has no motor, so it gets the state as an explicit parameter. That is simpler than passing the whole motor just to reach the state. Only a forward declaration of AppState is needed in the header.

The header comment on ConnectMotor should say that MotorKraft and ComError now live in the driver's station state. Callers of ReadMotorForceCode have to pass a state. The same threading is under way in GetKraftMAx, TestOverLoad, the port openers, TMeasurementRun and TDM. A test should connect a motor whose StationState has ComError set and expect false. It should also check that a Code equal to kForceMotor sets MotorKraft to 1 in that state only.